The codes for structure types (plain land, road, kiosk, house, offices, the two stadium kinds 80 and 85, and others) are kept as private constants in several source files. Each file also has its own copy of helpers such as the int-clamping routine. Stadium lookups go through the map data and league classes. These copies can drift apart. I want one shared source for the codes and the stadium mapping, and the tests should check that shared source.

Right now the map data source declares kStadiumCode0 = 80 and kStadiumCode1 = 85, and the map document source declares kCodeStadium0/1 as well as plain, road, rail, kiosk, junction, rubble, mast, house and office codes. Both files define their own ToInt clamp. Stadium kinds are mapped through CMapData::GetStadiumListOfCode, and the reverse direction through CLeague::GetStadiumTypeCode. I am moving the codes and the kind↔code mapping into a StructureCode namespace in a new StructureCodes header. Clamping goes to a shared Saturate header. The old anonymous-namespace copies go away. I chose a namespace over a static member on CMapData or CLeague because the mapping is a fact about the codes themselves, not about either class, and the call sites in the map document and the league dump need it without going through those classes.

For the tests, this file and the map-cells test switch to StructureCode::StadiumKindOfCode. The assertions should keep the same behaviour: 80 maps to kind 0, 85 maps to kind 1, and a non-stadium code such as 70 gives -1. The stadium-list counts must also still follow placing, replacing and removing structures.